The main window's file list works out its column widths only once, when the window opens: fixed sizes meant for 96 dots per inch, scaled by whatever scale the window has at that moment. If the window is dragged to a monitor with a different scale, or resized, the columns and the other controls do not follow. The result is cramped or oversized columns and a layout that no longer fits. The window should keep its controls and list columns sized to its current font and scale, and stay correct after moving between monitors or resizing.

Right now `OnInitDialog` takes the window's scale once through `WindowDpi`. That helper asks `GetDpiForWindow` when user32 has it and otherwise falls back to the screen's `LOGPIXELSX`, defaulting to 96. It then inserts the three list columns with widths of 400, 150 and 100 pixels, scaled by `MulDiv` to that one value. Nothing reacts later. A scale change or a resize leaves the columns at their first widths and the controls where the template put them. The cause is that sizing happens once, from fixed numbers, inside the init handler.

I could keep `WindowDpi` and add a handler that recomputes the same three widths whenever the scale changes. But that keeps hand-picked pixel widths, and it still does nothing for resizing. Instead I want the sizing to belong to the `WindowLayout` object that the header now includes from ui/layout.h and holds as `m_layout`. The columns go in with a width of 0, and the layout derives their widths from the font. `WindowDpi` then has no caller, so it goes. `Attach(dialog)` runs at the very end of `OnInitDialog`, after the columns exist and the controls are filled in, so the layout sees the finished window.

For the layout to get its messages, `CAppMain` overrides `DialogProc`. It offers each message to `m_layout.HandleMessage` first and returns TRUE when the layout takes it; everything else goes to `CAppBase::DialogProc`. Two points need care. First, messages that arrive before `Attach`, including the init message itself, must be refused by `HandleMessage`, or the base never runs `OnInitDialog`. I still need to check that it behaves this way. Second, the layout must not claim messages the base relies on, such as commands and dropped files. I should also check that the dialog template has a resizable frame, since resize handling means little without one.

A test should open the window and check that all three columns end up with non-zero widths that fit their headers in both the English and Japanese windows. It should check that a scale change rescales the controls and columns, and that resizing repositions them. It should also confirm that commands, drag-and-drop and the cancel button still work through the base procedure.